The main window can undo a step but cannot bring an undone step back. I want a "Wiederherstellen" command in the Bearbeiten menu and on the toolbar, reachable with Ctrl+Y and Ctrl+Shift+Z, that returns to the recorded view and selection and beeps when nothing is left to redo. Work lost in a crash should also be kept and offered again at the next start. Because a recovered project must not look saved, the window title should show a " *" while the document has unsaved changes. A normal exit should leave nothing behind to recover.

Right now BtnRueckgaengigClick checks CanUndo, beeps when there is nothing, calls BeforeStructureChange, runs undo.Undo on the document, then refreshes the view and page label. UpdateUndoCommands, called from the event dispatcher's aboutToBlock signal, only enables or disables the undo button and menu item. The undo manager already has CanRedo and Redo, so the missing piece is in the window. I will move the body of the undo handler into one StepHistory(bool redo) that picks CanUndo/CanRedo and Undo/Redo. BtnRueckgaengigClick and a new BtnWiederherstellenClick then just call it, and the beep, the structure-change bracket and the view refresh cannot drift apart. After either step I also set FDocument->Modified, because stepping through the history changes the document relative to its file.

The redo command needs a toolbar button (SP_ArrowForward, next to undo) and a menu action right after Rückgängig. I give the action both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. Both are wired through RunCommand, the same way undo is. UpdateUndoCommands also enables redo from CanRedo, so after an undo the two commands swap their states the next time the program goes idle.

The title currently shows only the program name and the file name. To mark unsaved work I append " *" when FDocument->Modified is set. I do not want to find every place that flips the flag, so the idle handler compares a cached FTitleModified with the document flag and calls UpdateTitle only when they differ. That is cheap enough to run on every idle pass. It also exposes an ordering problem: BtnAlbumNeuClick and OpenFile call UpdateTitle before they clear Modified, which would briefly show the star on a freshly opened or new project. I clear the flag first and refresh the title after.

For crash recovery, the recovery logic itself probably belongs in its own source file. Here I call SetupRecovery in the constructor, and in StartWithArguments I offer recovery after any project named on the command line. Without an argument, I offer it before the new-album wizard, and skip the wizard when a copy was opened. OpenFile splits into LoadProjectFile, which only loads, and ProjectSettled, which covers what a user-chosen project brings along: the recent list and dropping the recovery copy. A recovered copy can then be loaded without being treated as settled. BtnAlbumNeuClick and SaveProject call ProjectSettled as well, the new project with an empty name. closeEvent discards the autosave after saving the window state, since a normal end leaves nothing to recover.

The autosaver must not snapshot a half-loaded or half-written document. So while loading and saving I set FFileCommandRunning with a QScopedValueRollback. That way an exception from a bad file or a failed write still resets the flag. AutosaveBusy will then report a file command as under way.

The existing undo test should grow. After an undo and an idle pass, the redo button and menu item are enabled and both shortcuts are present. Triggering redo from another view brings the step back at the recorded view index and selection. Afterwards redo is disabled and undo enabled, and a further redo click beeps once more.